When the cleaner settles a snapshot left by a run that did not end, a delete that FusionCompute refuses as forbidden can still count as done. The snapshot then stays behind and nobody is told. A refused delete should fail the settling and be logged, the same as any other failed delete.

Right now settle_snapshot_i only looks at the boolean that Snapshot_Manager::del returns. A delete of a snapshot that is already gone is meant to succeed, and the comment says that only "not found" should read as gone. My guess is that del also treats a forbidden answer as success, or at least cannot tell it apart from success. If so, the cleaner returns Outcome::settled for a snapshot that still exists. del has to report a refusal separately. I'll pass it an out flag, forbidden, and treat the flag being set the same as a false return: log through ACE_ERROR and return Outcome::failed.

I could make del itself return false on forbidden. But other callers probably depend on its current behaviour, so an opt-in out parameter keeps the change local to this caller. I still need to check del's signature and every call site. A test should pin three cases: a forbidden response gives Outcome::failed, "not found" still gives settled, and a normal delete gives settled.